The card-verb tests for qmctl hold each captured invocation (exit status, stdout, stderr) in a small helper type called `Run`. That name reads like a verb, sits awkwardly next to variables that are also called `run`, and is generic enough that it could collide with a `Run` declared by other code the test pulls in or will pull in. I want the helper type to have a name that plainly says it is the outcome of one qmctl call. The tests should behave exactly as they do now, with every assertion and message unchanged.

Today the anonymous namespace declares a struct `Run` with `status` defaulting to -1 and the strings `out` and `err`. `Qmctl` builds a shell command from `QMCTL_PATH`, redirects output to files named after the pid under /tmp, runs it with `std::system`, takes the exit code through `WIFEXITED`/`WEXITSTATUS`, and reads both files back with `Slurp`. The tests keep the result in locals typed `Run`, named `set`, `load` and, in the bad-input loop, `run`. A declaration like `Run run = Qmctl(args)` is hard to read, and a bare `Run` in a test that also uses registry calls such as `SHDeleteKeyA` could easily clash with something of the same name elsewhere. I haven't confirmed that any clash exists, so the change needs to be worth making for clarity alone.

I'm choosing `Result` because it names what the struct holds: the outcome of one command. I thought about renaming the variables instead and leaving the type alone, but the type is the part that is ambiguous. The `run` variables read fine once their type is a noun, so I'll leave them as they are, which also keeps the edit small. The anonymous namespace already keeps the type local to this test file, so choosing a different name is enough and no namespace changes are needed.

The rename has to reach the struct itself, the return type of `Qmctl`, the local that `Qmctl` fills in, and every declaration in the tests: `set` and `load` in ChangesShowAndSurviveASettingsFile, and the loop variable in BadInputIsOneLineExitTwoAndChangesNothing. The field names stay the same, so every use of `.status`, `.out` and `.err` compiles untouched. I should still search for any other place in this file that names the old type, because a missed one would break the build. No new test is needed. The existing expectations, such as the "eq on" output line, exit status 2 with a single stderr line starting with "qmctl ", and the load round-trip, should still pass unchanged, and that shows the rename changed nothing in behaviour.